Property values come back in mixed widths today: rows-affected is a 32-bit integer, while the live, in-transaction and isolation properties are 16-bit. Callers have to know each width or they read garbage. Every property should come back as one uniform 4-byte integer, so callers can use a single buffer type.

Right now GetProp's `put` helper copies whatever width the caller of `put` passes. ORVEX_STMT_ROWS_AFFECTED writes an int32. ORVEX_STMT_LIVE, ORVEX_DB_IN_TRANSACTION and ORVEX_DB_ISOLATION each build a uint16 and write two bytes. The header comments document the widths one property at a time. A caller who passes a 4-byte buffer for the in-transaction flag gets only two bytes filled, and any leftover garbage in the upper half makes `in != 0` unreliable. I could keep the per-property sizes and just document them better, but a single width is simpler for both sides.

I'll have `put` take an int32 and always write four bytes. The buffer check then rejects anything smaller than four bytes. The header comment will state once that all of these properties are 4-byte integers and drop the per-line uint16 notes. Callers also need updating: TDatabase::InTransaction and the transaction test switch to uint32 buffers. Other callers that still pass 2-byte buffers will now get ORVEX_ERR_INVALIDPARAM, so they probably need a look too. A test should pin down that each property reports length 4 and that a 2-byte buffer is refused.